Each harness sets up a run in its own way. The benchmark test, the CLI, the fuzz targets, the view and construction fixtures and the window all differ, and some call only SetScreen or only PushMode. A figure can therefore start in a state the real window never reaches. Every entry point should start a run exactly as the window does at start-up.

Right now the benchmark test that steps a hundred keys calls only SetScreen before it loads bench60. Other harnesses pair SetScreen with PushMode, or call only PushMode. The window tests and the run harness call Form_Load then Form_Resize. Form_Load is where the initial menu states, dp, an empty figure, the cleared pick list, the panel bevels, the mode stack holding the standard mode in entry 0 and on top, the untitled file name and the status refresh all get set. The partial harnesses skip most of that, so they may measure or check a state the program never has.

I will add one public StartRun that wraps Form_Load and Form_Resize, and make Form_Load internal so no caller takes half of start-up. Form_Resize stays public because it handles real resizes. I prefer this to patching each harness with more individual calls, which would drift apart again. StartRun now also does the first full redraw. Fixtures that inspect drawing therefore call surface.Forget() afterwards, but this benchmark only times steps. The test should still load bench60 and report StepCount 60 after the new start-up.